When a room is renamed on the plan, the room's label updates as each key is typed, but it shows no caret and no selection. The person typing cannot tell where in the name the next character will go, or what will be replaced. The label on the plan should draw the caret and any selected range at the same place the name's text field has them, positioned on the label as it is centred today. This should apply only while the name is being typed, and only in the plan view where room names are shown.

Today, while the name is being typed, the room node queues the room's label with a halo and the renaming tint, and nothing more. The room tracks whether it is renaming, but not where the field's caret or selection is. So the label cannot show them. The field's selection has to reach the room first: the room gets an anchor and caret offset pair that the room context fills in from the field's selected range. Then the node can draw from that pair when it queues the label.

I want to draw the caret and selection as rectangle annotations in the label's own placement frame, not as a separate overlay in screen space. That way they move and scale with the label, and they inherit its visibility. The label is centred on its placement, so each byte offset maps to a position: minus half the measured width, plus the queue's text advance up to that offset. The selection rectangle spans the smaller to the larger of anchor and caret, and is drawn only when they differ. The caret is a thin bar whose width is a fraction of the text height. Tapping the label to place the caret needs the reverse mapping, from a distance along the text back to a character boundary, so offset_at_advance has to round-trip with text_advance.

Edge cases to cover: an empty name, where the start is zero rather than minus half of nothing; the caret at offset 0 and at the end of the name; and a selection covering the whole name. When the room is not renaming, no rectangles should be queued at all.

This test should pin down the drawing from the node's side. I look down on the plan with cotations hidden, so the only rectangles queued are the caret and selection. Then I run through four cases: not renaming (nothing queued), caret at the end (one bar at the centroid plus half the width), caret at the start (one bar at the centroid minus half the width), and everything selected (a band as wide as the text, centred on the centroid, plus the caret bar). I sort the rectangles by their x translation and read each width from the length of the first column of the placement. The caret's width only needs to be narrower than an average character. Last, for every offset from 0 to the name's size, offset_at_advance of text_advance must give back that offset.